Loading a saved session or preset whose state text is damaged or deliberately odd can still go wrong. Parameter values, the stored artwork index and the track colour are read from free-form text by the framework's number readers, which overflow on absurd exponents or very long digit runs. Today only values that come out as NaN or infinity are caught, and the original text is left in place for whatever reads it next. Any such text should load to a sensible result: a plain finite parameter value, an artwork in range, a predictable colour.

Right now `sanitise` reads each PARAM value with `getDoubleAttribute` and only rewrites it to the row's default when the result is not finite as a double or as a float. Anything else keeps its original text, so the next reader sees exactly what the damaged document held. `artworkOf` reads the artwork with `getLargeIntValue` and clamps it to -1..15. The processor builds the track colour with `juce::Colour::fromString` on the raw property text. All three trust framework parsers that, as I understand them, overflow on input like huge exponents or long digit strings, and clamping afterwards does not help.

I want one reader that cannot overflow. `std::strtod` on the trimmed UTF-8 text does that: it saturates to infinity or returns 0 when no number leads the text, and never invokes undefined behaviour. In `sanitise` I rewrite every known PARAM value unconditionally as that number, or as the default when it is not finite in single precision, so downstream code only ever sees a plain number. I also skip children without a `value` attribute before the id lookup, which is the same outcome as before with less work. For `artworkOf` I test `!(value >= 0.0)` so NaN and negatives both give -1, then clamp above 15 before converting to int, so the cast never sees something out of range. Fractions truncate.

The colour needs its own path because it is hexadecimal. I accumulate hex digits into a 32-bit ARGB, skipping other characters; shifting left means only the last eight digits survive, which bounds it naturally. A `colourOf` taking the fallback lets the processor drop its inline `fromString` call and the header gets the declaration plus updated docs for `sanitise`. One thing worth a look is whether `strtod` honours a locale decimal separator in any host we run in.

Tests should pin down: "1e999999999" and a few hundred digits turn into the default, not a crash; "abc" turns into 0; "nan" and "inf" turn into the default; a double finite but beyond float range turns into the default; leading whitespace is accepted. For artwork: absent gives -1, "-3" and "nan" give -1, "99" gives 15, "2.7" gives 2. For colour: "ff102030" round-trips, a leading "#" is ignored, and ten digits keep the last eight.